Schedules with a few "Last, First" cells are wrongly read as surname-first when other cells clearly write people "First Last". For example, "Lee, Ann", "Cruz, Bob", "O'Neil, Pat" beside "Bo Diaz" and "Dan Ross" should not count as a surname-first schedule. Names then get split the wrong way round.

NameEvidence decides writes_surname_first. The comment next to it describes the rule. One sure sign, such as a generational word after a surname or a "Y X" cell, lets open pairs that lean surname first count toward the verdict. They count only when together they make three signs and no word stands on the left of two pairs. Leaning pairs include a listed surname before a word listed only as a first name, and a right-hand word seen on the right of two pairs but never on the left. Nothing in that rule looks at the other cells. So a schedule that mostly writes people "Bo Diaz" can still reach three signs from a handful of comma cells and be judged surname-first.

I am adding a third condition: the leaning pairs count only if no other cell writes a person "First Last". This is a veto, not another sign to weigh, because a plain "First Last" cell contradicts the surname-first reading outright. The comment needs updating to match, with "Bo Diaz" beside "Cruz, Bob" as the example. I still need to check how the detector decides that a cell writes a person "First Last", so that "Y X" cells, which already count as a sure sign, do not also trip the veto. The test should take "Lee, Ann", "Cruz, Bob", "O'Neil, Pat", "Bo Diaz" and "Dan Ross" and expect writes_surname_first to be false. The existing leaning cases should keep passing.